On the tasks form, pressing Tab does not go down the page: the data controls are probably reached last, after all the buttons, and the read-only date field still takes a Tab stop. Also, starting a solve with the Run button's Alt accelerator while a cell or the name is still being typed ignores that text. Keyboard users should get a top-to-bottom Tab order and have typed text count.

The comment I am adding states the cause: the data controls join the page last, so Qt's default chain, which probably follows the order widgets are added, reaches them after the buttons. In buildGrids, once everything exists, I set an explicit chain with setTabOrder: nameEdit_, taskButton_, descrEdit_, contsGrid_, both check boxes, boxesGrid_, volMltUp_, then the action buttons through exitButton_. I leave dateEdit_ out of the chain. Because it is read-only, I give it Qt::ClickFocus, so Tab skips it but a click can still focus it to select text.

For Run, a mouse click takes focus from the open cell editor, and that commits the editor. The Alt+L accelerator clicks the button without moving focus, so the value in the editor is never written. In RunButtonClick I call runButton_->setFocus before PostWhenModified. This uses the same commit path as a click, and I do not need code that closes each editor by hand. I guard the call with isActiveWindow() so focus is not taken when the window is not active. The test opens ContsGrid row 0, column 3, types 30 and presses Alt+L. It then waits for clicked and expects the "Total container number exceeds limit: 24" error, with tcAvail set to 30.